The link service client is moving off Qt onto plain standard-library strings. Reporting a failed fetch only as empty text is no longer good enough. Callers now need to know why an attempt failed, including libcurl's own error text and the HTTP status. They also need to pick apart an address into its scheme, user, host and port without Qt's URL class. The libcurl wrapper that is loaded at runtime does not yet reach the libcurl calls needed for either job. It should expose them, and a small address-parsing helper should be built on curl's URL parser.

The wrapper loads libcurl at runtime with dlopen and binds each symbol it needs into a table, guarded by std::call_once. If any binding fails, or curl_global_init does not return CURLE_OK, it closes the library and yields nullptr. Today the table covers global init, the easy init/setopt/cleanup calls and the multi-handle calls. That was enough for a fetch that only reported empty text on failure. The new fetch result carries a failure cause, and that needs curl_easy_getinfo to read the response code and curl_easy_strerror to turn a CURLcode into words. Those two go into the same chain of Bind calls next to the other easy functions.

Dropping QUrl also leaves nothing to split addresses, and I would rather not write a URL parser by hand. libcurl's CURLU API already handles the messy cases: userinfo, IPv6 brackets, default schemes. So I bind curl_url, curl_url_set, curl_url_get, curl_url_cleanup and curl_free. Every one of them is a hard requirement in the Bound chain, so a libcurl too old to have the URL API fails to load as a whole rather than crashing later. That is the trade-off I accept; probably it is worth checking what minimum version the project already assumes for curl_multi_poll and curl_multi_wakeup.

ParseAddress returns a plain struct with scheme, user, host, port and a parsed flag. If the library is missing, or curl_url returns null, or url_set rejects the string, it returns the empty struct with parsed false. The handle lives in a unique_ptr whose deleter carries the API pointer, so every early return cleans it up. Each part is fetched through a small lambda that copies the text only on CURLUE_OK with a non-null pointer. It always calls curl_free, which accepts null. An absent part such as a missing user or port simply leaves the field empty. Parsed is true only when both scheme and host are non-empty. <memory> is now included here, while the other source drops its own includes of this header and <memory>. The AddressParts declaration and the new function pointers still need adding to the header.

Tests should pin down a few cases:
- a full address with user and explicit port yields all four parts;
- an address without a port leaves port empty;
- garbage input gives parsed false;
- an address that curl accepts but that has no host also gives parsed false.

A fetch against an error status should show that the status and strerror text reach the failure value.